Adding a message record to the list inserts an empty row and then fills six columns one call at a time. This is verbose, and the row is visible half-populated between calls. Rows should be inserted with all their column text at once, with the same resulting content.

Right now CRecordList::AddRecordAt calls m_list->InsertItem(row) to get a blank row. It then makes six separate SetItemText calls for ColTag, ColGroup, ColPseudo, ColDetector, ColText1 and ColText2. Each call is a separate update to the control, so listeners or redraws can see a row that is only partly filled. It is also repetitive code. I want an InsertItem overload that takes the row index and a brace list of column strings, and sets the row in one step. The strings go in column order: formatTag, group, pseudoGroup, detector, text1, text2.

That overload probably still has to be added to the list class in another file. It must map list position to column index the same way the Col* enum does, since the column constants are no longer named here. The EnsureVisible handling and the return value stay the same. A test should add a record and check every column's text against the matching field. It should also check that inserting in the middle puts the row at the returned index.